The uninstaller still works in the system's ANSI code page. When the installation folder, the temporary folder, or the product name holds characters outside that code page, several things go wrong. The confirmation question shows garbled text. Copying the uninstaller to the temporary folder can fail. The check that the uninstall entry belongs to this installation can give the wrong answer. The uninstaller should handle any Unicode path or product name correctly. Records written in the old ANSI form must keep working, because existing installations must still uninstall cleanly.

The confirmation stage calls the ANSI Win32 entry points directly. It registers its window and handles messages with DefWindowProcA, GetMessageA, DispatchMessageA, IsDialogMessageA and TranslateAcceleratorA. It builds its controls through createControl with narrow class names. It moves, copies and deletes its files with MoveFileA, CopyFileA, RemoveDirectoryA, CreateDirectoryA, SetFileAttributesA and SetCurrentDirectoryA. All of these pass the path through the active code page, so a character that page cannot represent becomes "?". Once that happens, the copy or move lands somewhere else or fails. The product name is read raw from the record header and shown as is. The installation match uses longPathOf with isAnsiLeadByte, which assumes double-byte ANSI strings.

I am moving the stage onto the same wide-character layer the other uninstaller and setup files are adopting. Strings stay std::string inside the program but hold UTF-8. The helpers under win/ convert them to UTF-16 at the system boundary. The other way would be to switch every local to std::wstring and call the W functions directly here. That would spread conversions through the stage logic and through Startup's fields. The removal window's ListBoxLog already shows the pattern: it keeps std::string and converts with wide() only where it calls SendMessageW.

The window code becomes W throughout. createCentredWindow takes a wide class name. dialogControl takes a wide class name and a UTF-8 caption, so the question string can be passed as is. The message loop, the accelerator table and BM_SETCHECK all use the W variants. Mixing an A loop with a W window would mangle the text of typed characters. The file operations go through moveFile, copyFile, removeDirectory, createDirectory, setFileAttributes and setCurrentDirectory. probeFileSize, tempFileName, specialFolder and runProgram now take std::string directly. I need to check that each of these wrappers has that signature.

MoveFileA moves a file across volumes. The move here can cross from the installation's drive into the temp folder's drive, so the replacement passes MOVEFILE_COPY_ALLOWED to keep that behaviour. Both places need it: the silent-run move of the uninstaller itself, and the move back in discardTemporaryCopy.

The product name needs care. Older records hold it in the ANSI code page of the machine that wrote them, and newer ones hold UTF-8. readRecordHeader gains an out flag saying which form it read. When the flag is false, I convert the name with fromAnsi, so the window title, the question and the log line all get UTF-8. This has to happen after the header check succeeds and before the first use of the name. For the installation match, both paths are now UTF-8. I pass them through scopeForm and hand samePath no lead-byte predicate, because UTF-8 continuation bytes never look like a backslash. Whether scopeForm matches longPathOf's normalisation still needs a look.

Tests should pin several things down. A legacy ANSI record header should produce the same product text as before. A UTF-8 header should be left untouched. A product name and install path with characters outside the code page should survive the copy to the temp folder and the self-deletion batch. isInstallation should still match paths that differ only in case or short/long form. A silent run whose temp folder sits on another volume should still move the uninstaller there, and move it back when the stage fails.